The spectrogram pane has to line up column for column with the waveform pane. Today the number of columns a pane gets, and which samples each column covers, are worked out only inside the waveform's column reduction. Any other pane would have to copy that arithmetic and could drift out of alignment by a pixel. That column layout needs to be available for other panes to share.

Right now reduceColumns takes the smaller of width and maxColumns as the column count. It sets k to view.length divided by that count, and each column x covers from trunc(view.start + x*k) up to trunc(view.start + (x+1)*k). The new spectrogram tests check "the waveform's columns", so the spectrogram has to split the view exactly this way. Copying the truncation elsewhere risks off-by-one drift. So I'm pulling two small helpers into the header: columnCount(width, maxColumns), which also clamps to zero, and columnSpan(view, columns, x), which returns first and end. reduceColumns will call both, so the waveform can't diverge from them.

Edge cases: columnSpan has to guard columns <= 0 (k becomes 0) so it never divides by zero. A zoomed-in view can give end == first, a column with no whole sample. I'm documenting that, because reduceColumns still seeds hi and lo from samples[i0], while a spectrogram has to handle it its own way. Tests should check that a tone's and noise's columns line up with these spans.